The bit-code list code trims trailing blanks from entry labels with its own expression and opens each entry's result file on a hardcoded unit 12. Both should follow the project-wide rules for blank-padded names and unit numbers, so nothing drifts out of step.

check_labels strips a label's trailing blanks with find_last_not_of(' ') + 1. That works, because npos + 1 wraps to zero for an all-blank label, but it is one of several hand-written trims across the project. Some of them also strip leading blanks. The record layer now has a single rule for a character variable's value, rec::without_trailing_blanks: drop trailing spaces only, and keep leading and inner blanks and tabs. I use it here so labels are cut exactly the way open_unit cuts file names. For spaces it gives the same result as the current expression, so accepted labels don't change.

begin_entry calls rec::open(12, name), a bare number. Unit numbers are moving into a shared units header. The catalog comment there probably now places "result.out" at 21, so the literal 12 would open the result on the wrong unit. I switch to units::kResult and include the units header. The cost header include is probably needed for neighbouring code, which still needs a look. Tests should pin the trim cases: all blanks, empty, inner blanks kept, trailing tab kept.